When the backtest window runs its default range, the worker appears to resend the progress bar's range with every draw it reports, rather than only once. That means a flood of redundant range updates crossing from the worker thread into the UI as a long run proceeds. The worker should set the bar's range a single time, with a maximum of twice the number of draws, and after that report only progress values. A test should hold it to this.

The backtest window starts its run once it is painted and hands the work to a worker. The window exposes a QFutureWatcherBase child that the test can find, and that watcher is what the progress reports pass through. From the symptom, the worker's per-draw reporting probably sets the progress range each time alongside the value, so progressRangeChanged fires once per draw. I still need to look at the worker code to confirm exactly where the range is set.

The fix belongs in the worker: set the range once, up front, to 2 × draws, which I take to be two steps per draw, and then only advance the value. I would rather not filter duplicates on the window side, because that still pays for every cross-thread signal and hides the real cause. Qt itself emits a (0, 0) range when the watcher takes the future, so observers can legitimately see up to two range changes. That depends on whether the spy is attached before or after the future is set, so at least one is also legitimate.

In the existing test for the default-range run, I'll find the watcher with findChild<QFutureWatcherBase*>, assert it exists, and attach a QSignalSpy to progressRangeChanged before the event loop drives the run. After the run finishes, the test should check that the spy caught between one and two range changes, and that the last one's maximum equals twice Result()->draws. That catches both the repeated emission and a wrong range. The test also needs the QFutureWatcher and QSignalSpy includes.